Several SIMD-dispatched source files place their per-target kernels and export tables in loosely shared namespaces such as `downsample`, `regularization`, `edge_weights`, `hann` and `Resampling::rows`. Generic kernel names like `RowHwy` or `ColumnsHwy` can then collide across translation units, which risks one-definition-rule violations and dispatch to the wrong code. Each dispatched file's kernels and export tables should live in a namespace unique to that file, with call sites and behaviour otherwise unchanged, so that files can be added or linked together without such collisions.

This file keeps its vector kernels, `RowHwy` and `ColumnsHwy`, inside `kestrune::downsample::HWY_NAMESPACE`, and exports them from `kestrune::downsample` through `HWY_EXPORT`. Those are generic names in a generic namespace. If another dispatched source, probably another downsampling variant, also uses `kestrune::downsample` with a `RowHwy`, the per-target definitions and the export tables that `HWY_EXPORT` generates would share mangled names across translation units. That gives an ODR violation the linker may resolve silently, so one file could end up calling the other's kernel. The file is the factor-2 downsampler, since its entry point is `Downsample2`, so I am naming the namespace `downsample2` after it. The same convention is being applied to the regularization gradient, edge weight map, resize rows and Hann smoothing files, so every dispatched unit gets its own namespace.

I considered keeping the shared namespace and giving the kernels more specific names. But the namespace is what `HWY_EXPORT` and `HWY_DYNAMIC_DISPATCH` key on, and a unique namespace per file protects every current and future kernel at once, not just the two I would rename. Renaming the namespace means the opening and closing of the per-target block, the export block, and both `HWY_DYNAMIC_DISPATCH` call sites have to change together: the row path in `Line` and the column path in `Downsample2`. Any leftover `downsample::` qualifier would fail to compile, which makes mistakes easy to catch.

The control flow stays the same. The scalar fallback under `simd::ScalarKernels()` and the edge samples computed by `LineSample` are untouched. A test should confirm that the vector and scalar paths of `Downsample2` still agree. It should also confirm that a build linking all the dispatched files together resolves each kernel to its own file's implementation.